When the oratest program hits a database error right after login, such as ORA-01034, it prints "Connection error: " and the database's message. The message already ends in its own line feed, so the output gets a stray blank line. The error should print as exactly one line ending in a single newline, so the output reads cleanly and scripts can parse it reliably.

In the DatabaseErrorAfterLogin case the program exits with status 251, and its output starts with "Connection error: " and contains ORA-01034. The database's message text probably carries its own trailing line feed, and the program then appends another one, so the output has two newlines where one belongs. The fix probably lives where the program formats the connection error. There I can strip trailing line-feed characters from the database text before adding exactly one. That seems better than dropping the program's own newline, because a message that comes without a line feed would then run into whatever is printed next. It still needs a look whether other error paths format messages the same way, and whether a carriage return can also trail the text.

The test should pin down the exact shape of the output. I count the '\n' characters with std::count, which needs <algorithm>, and expect exactly one. I also check that the last character of the output is '\n'. Together these rule out both a doubled newline and a missing one.